The human player can only play with the mouse. The hand and the table cannot be worked from the keyboard, and assistive technologies are told nothing about the hands, the table or the status line. Keyboard play and screen-reader descriptions are wanted, so that the game is accessible.

Today HandSlotClicked wraps the whole lead-or-pick-up logic in RunHumanAction. On an empty table it first drops a tile that a hint left picked up, then acts on the slot. TableDrop runs HumanPlaysOnArm the same way. Both are reachable only from mouse events. Keyboard commands need the same game actions, but a key press must not count as mouse use. A mouse click, though, has to tell the key state (keys_) that the mouse took over, so the keyboard's focus stops showing until the keys are used again. So I split each entry point in two. LeadOrPickUp and PlayOnArm do the game work however it is given. HandSlotClicked and TableDrop call keys_.MouseUsed() first and then delegate. The alternative, a flag passed through one function, would tangle mouse bookkeeping into the game action.

The constructor also has to call DescribeWindows alongside InstallCommands and InstallRecords, so assistive technologies get their descriptions at start-up. The header gains the HandKey override, the keys_ and spokenMoves_ members, and the told-focus fields. A test should check that a click clears the keyboard view and that a lead by key behaves exactly like a lead by click, including the drop on an empty table.